The C++ sources follow no single layout. Some function bodies open their brace on a new line, some one-liners sit on a single line, short `if` bodies are split across lines, `case` labels share a line with their `return`, and some long test lines run far past the width used elsewhere. This makes diffs noisy and reviews slower, and every contributor formats by hand.

I want one consistent, tool-enforced style applied across the whole code base, in the library, the simulator and the tests. Behaviour must not change in any way.

Take the number-parsing helpers as an example. `Squeezed`, `RadixNumber`, `LeadingNumber` and `ShortNumberText` put the opening brace of the function on its own line. `IsDigit` and `RoundHalfEven` squeeze their whole body onto the signature line. Every guard clause, such as `if (!std::isfinite(value)) return std::nullopt;` or the `&h`/`&o` radix checks, is split over two lines. The simulator's `Elm327` methods, the answer classifier and the tests have the same mix, along with `case X: return ...;` on one line and long `QTest::newRow` chains running past any sensible width. None of this comes from the code's logic. It is just the absence of a formatter.

The goal is to choose one style, encode it in a formatter configuration, and run it over every source file in a single pass, so that later changes touch only what they mean to touch. I want the rules to be mechanical. Function braces attach to the signature. A short single-statement `if` stays on one line when it fits. Function bodies are always expanded rather than kept on the signature line. `case` labels sit alone on their line with the statement indented below. Access specifiers like `private slots:` are indented by two. The column limit should probably be around 100, judging from where the long test rows and the `ShortNumberText` condition need to break.

I could hand-edit only the worst spots, but that leaves nothing to stop the drift from returning, and a partial cleanup is as noisy in history as a full one. Running a formatter over everything at once means one large but purely cosmetic change. It is reviewable by confirming that the tokens are unchanged, and afterwards a check can hold the line.

The edge cases are the places where reflowing could mislead a reader or change meaning. Trailing comments have to stay attached to their statements. Examples are the "no -0" note on the zero check in `ShortNumberText` and the "a lone CR repeats the last command" note in `Execute`. Multi-line `if`/`else if` chains without braces, as in the digit classification inside `RadixNumber`, must keep their structure. A guard that does not fit the width, like the `std::floor(value) == value` check, stays split. Macros such as `Q_OBJECT`, `QFETCH` and `QVERIFY_THROWS_EXCEPTION` need to come through intact. Nothing here touches string literals or byte values, which is what matters for the ELM327 replies.

Beyond the three or four files I have been looking at, every other translation unit and header in the project needs the same pass. Otherwise the inconsistency just moves to a different place. I should also look at whether the build or CI can run the formatter in check mode, so that unformatted code is caught early.

No new test is needed, because behaviour is unchanged. The existing suites must still pass untouched in content: the `TestExtras` conversion and overflow rows, the number parsing, and the simulator. What really pins this down is a formatting check that fails when rerunning the formatter would change any file. A token-level comparison of the code before and after the pass, ignoring whitespace, is a quick way to confirm that nothing else moved.